The panel parameter table still names its rows with string literals such as "PanelID", "LimitCircuits", "MaxCircuits", "PanelName" and "DistributionSystem". Other code that reads these rows probably spells the same names itself. A typo or a rename can then quietly break lookups with no compiler error. Panel row names should come from one shared typed definition, matching how the connector, component and layer-object tables are being moved over.

Today the `kPanel` array and the standalone `kDistributionSystem` entry each give a bare string as the first field of `Parameter`. Nothing ties that string to the code that reads the panel's values. If "PanelName" is spelled differently anywhere else, the row and the accessor drift apart without a build error. The sibling tables for connectors, path components and layer objects are moving to typed `RVParam` constants, drawn from `SharedParam` or a per-model header, as the first field. `Parameter` is probably constructible from one of those, since the component table builds `Parameter` from `ComponentParam::kAngle` and the like. So the panel table should follow the same pattern. I'll use constants from a panel params header under model/electrical rather than inlining `RVParam` objects here, so that model code and this table share one source.

The rest of each row stays as it is: the "Global"/"MEPSettings" groups, the string keys like "param_Name", the defaults "-1", "0" and "1", and the types. One thing to watch is that the constant for the panel name must still carry the name "PanelName", not "Name", even though its key is "param_Name". Likewise `kDistributionSystem` must keep "DistributionSystem". The new header has to declare `PanelParam::kPanelID`, `kLimitCircuits`, `kMaxCircuits`, `kPanelName` and `kDistributionSystem`, with value types that match the row types. A test should check that the built panel tables still list the same names, in the same order, with the same defaults as before.